Exporting history records to CSV should treat file permissions the way a text editor does when saving. Overwriting an existing export should keep that file's own permissions, such as a deliberately narrowed 0640. A brand-new export file should get the permissions the user's umask allows, not a fixed mode. Users who tighten their umask or chmod their exports expect those choices to hold.

The results export in the main window writes its CSV through write_file with a fixed `{.mode = 0644}`. That ignores the umask for new files and overrides whatever mode a replaced file had. The history page's export probably goes the same way, and I still need to check what options it passes. I want both exports to write with the options meant for user documents, so the two pages behave alike. That means a new file follows the umask and a replaced file keeps its mode. This is better than picking a different fixed mode, because any fixed mode would still override the user's setting.

The test sets umask to 077 and chmods the existing export to 0640. It then records the file's inode and exports over it again. The status line already reads "已导出 4 条" from the earlier export and would not change, so I wait until the inode differs, which shows the replacement has been written. Next it exports to a new "new.csv" and waits for that file to exist. The umask is restored before the comparisons, so a failing comparison does not leave 077 in place for later tests. The replaced file must still be 0640 even under umask 077, and the new file must be 0600.